The self-update has two problems. First, if two installs run at the same time, they use the same fixed ".new" and ".old" names beside the program. Each can then write, remove or rename the other's files, and the install can fail or leave stray files. Second, the download size limit only holds when the server announces a size: an unannounced oversized download is stored in full before it is rejected. Concurrent installs should each finish cleanly and leave only the program and its ".old" copy. Any download, announced or not, should stop as soon as it passes the limit.

Today `replace_program_file` builds two fixed siblings with `program_sibling(program, "new")` and `"old"`. It removes the fresh path up front, then copies the unpacked program into it through `copy_to_new_file`, which opens it with `O_EXCL`, and then removes ".old". It then hard-links the program to ".old" and renames the fresh file over the program. If that last rename fails, it removes both fresh and old. With two installs running, one can remove the ".new" the other is still writing, or take the ".old" name between the other's remove and link. The second link then fails with EEXIST and that whole install fails.

The fix is to give each install names of its own. For the fresh copy, `mkstemp` on "<program>.new-XXXXXX" gives a file that exists and belongs to this install alone. So the copy routine should take an open descriptor rather than a path. I will reshape it into `copy_into`, which closes the descriptor on every path, including when the source cannot be opened. The caller then unlinks the temp name on failure. I still want the result to end up with the program's permissions and on disk via `fsync` before the rename.

For ".old" I need the program to stay reachable without a remove-then-link window. I will link the program to a unique "<program>.old-XXXXXX" name, then `rename` that over ".old", which replaces it in one step. There is no mkstemp-style call for `link`, so `link_to_unique_name` draws six letters from `getentropy` and retries on EEXIST, up to 100 attempts. Any other errno, or an entropy failure, gives none, with errno left for the caller's message. If the rename over ".old" fails, I unlink the unique link and the fresh file. If the final rename over the program fails, I no longer remove ".old". By then it is just another name for the current program, and removing it could take away a copy another install just made.

The download currently lets curl write straight to the archive with `-o`. It then compares `fs::file_size` with `setup.max_download` afterwards, because `--max-filesize` only acts on an announced size. Instead, curl will write to its standard output, and the command runner will count the bytes and write them to a descriptor I open with `O_EXCL` and mode 0600. Once the count passes the limit, the child is killed. The runner needs a limits argument and an `over_limit` flag on `CommandOutput`. It should close its pipes before waiting so a killed child cannot block, and it should cap standard error. `run_update_command`, the test hook's `run` signature and `check_for_update` all take the limits too, so version.json is held to `max_info` the same way. I check `over_limit` before `got.error`, so the message says the file is too large rather than reporting curl's death. I check the result of `close` as well, since a failed close can mean lost data.

`curl_safety_args` now comes first in the argument list and leads with "-q", probably so no user config file adds options. The test hook that records commands has to look further into the arguments to find something descriptive.

Tests should pin down the following. Two installs run at once on separate threads should both succeed and leave the bin folder with exactly the program and "<program>.old", with no ".new-" or ".old-" leftovers. A site serving an oversized file without announcing its length should fail with the too-large message. An oversized version.json should fail with its own message. The existing test that every failure leaves the program as it was should keep passing.